The dependency installer keeps its own private list of the system tools it looks for (Node, npm, Git, PowerShell, winget). That list lives inside the deps namespace and duplicates knowledge the process layer also needs. We want a single shared notion of "which system tool" used across the installer. The shared fake test host has to work with it, so tests and production code agree on one type.

Right now the deps header declares a `NeededTool` enum. `LocateTool`, `verify_installed_tool`, the Git and Node install paths, and the test fakes are all keyed on it. The node runtime code duplicates other helpers too. It has its own `path_utf8` and its own USERPROFILE/HOME fallback. I am moving the tool enum out to a process-level tools header so that locating a tool becomes a process concern shared beyond deps. I am not adding a second enum with a translation layer between them, which would just be two lists to keep in sync. The deps header will include that header, and every `NeededTool::X` becomes `SystemTool::X`. Note the spelling `Powershell` in the shared enum.

In this fake host file that means three spots. The `tools` map key, `place_tool`'s parameter, and the `locate_tool` lambda's argument all switch to `SystemTool`. Behaviour stays the same: an unscripted tool, or one whose file is gone, still yields ToolMissing. Other test worlds (Git, Node runtime, `VerifyTool`) need the same rename. The switch in the Node runtime world must still cover every enumerator. The existing tests pin behaviour, so they should pass unchanged apart from the names.